When a skin names the same image file in several widgets, each widget probably gets its own decoded copy. That wastes memory and load time, and it grows with every widget that reuses an image strip. The same file should be decoded once and the one image shared by every widget that names it. A name that matches nothing in the package should still give an invalid image and no error.

The skin loader resolves each widget's gfx attribute through the skin's image loading. As far as I can tell it decodes the file from the package on every request, so two ImgKnobs on Knob_64.png end up with separate image objects. I want the skin to keep decoded images by name for its own lifetime, and to return the stored image when the name comes up again. I am putting the cache at the skin level and not per widget or in a global cache. The skin already owns the package, and images that share a name only make sense within one skin. Keeping it there also means the cache goes away with the skin. How this fits with the existing test where widgets outlive their package still needs a look, but JUCE images are reference-counted, so a shared image should stay alive in the widgets.

A missing file must not turn into a cached valid image, and it must not stop the build. A widget pointing at a missing file should still build, and loadImage should keep returning an invalid image for that name. The test builds a skin with two knobs on one PNG and a third on a missing file. It checks that the shared image is valid, that both knobs hold an equal image, and that loading the missing name gives an invalid image.